The experiment canvas never shows the motion the instruments' clock keeps: flask thermometers stay at room temperature, the clock's hand doesn't move, and rotors and the bell's hammer stay still. Open dial windows and the multimeter panel also go stale when the experiment repaints, and a window whose meter was deleted stays open. Every repaint should reflect the instruments' state.

Today ExperimentViews owns an ApparatusMotion member, motion_, that the repaint reads, but nothing ever fills it from the instruments' clock. It keeps its defaults, so flasks read kRoomCelsius and the clock shows no minutes. The redrawExperiment hook it installs only calls repaint_->redrawExperiment, so open instrument windows are never told to follow. The views are built before the instruments exist, and the instruments outlive them. So instead of taking them in the constructor, I give the views a way to be attached to them later and keep a nullable pointer. Until they are attached, a repaint behaves exactly as before. In the hook, before repainting, I set motion_ from motionOf(clock, experiment). A new RepaintTargets callback, redrawInstrumentViews, calls windows().redrawOpenWindows(). I expect the repaint to call it only for repaints with hints.

I also need motionOf in the render code and a forward declaration of Instruments in the header. The test should wire a source to a flask and tick the instruments. It then checks that the views' motion shows a temperature above room temperature and heatingMinutes equal to the clock's minutes. Finally, it opens a dial window for an ammeter, deletes the meter, and checks that a plain repaint leaves the window open while a repaint with hints closes it.